The settings-file tests don't yet cover the new editing settings: cut start and end, black-bar cropping and deinterlacing. A saved file should round-trip these values. When one of them is out of range or inconsistent, it should be reset on its own and named to the user, so a bad settings file can't silently produce a wrong cut or crop.

The test file builds a fully non-default ConversionSettings in changedSettings() to prove every field survives a save and load. It also has a table of one-field corruptions, each naming the controls that get reset. Neither covers cutFromMs, cutToMs, cropMode with its width, height and offsets, or deinterlace. I extend changedSettings() with values at awkward points: cutToMs at kMaxCutMs, a fractional-second cutFromMs of 90'500, and a large cropX of 16383. These catch truncation or clamping in the record.

For the reset cases I add three. An end before the start should reset both "From" and "To". A fixed crop with a side below the minimum (width 8) should reset "Remove black bars". A deinterlace value of 3 should reset "Deinterlace". On the loader side, the crop reset currently only drops cropMode to kCropOff. I also zero cropWidth, cropHeight, cropX and cropY, so the leftover geometry doesn't persist after the reset and the loaded result has no stale crop fields.